The storm result grid form builds its widgets, sets starting values and wires its event handlers all in one constructor body. The initial grid fill runs after the handlers are live, so setup work can reach them. The form should follow the same structure as the other forms: starting text goes with widget placement, the data is filled first, and handlers are connected last.

Today the constructor places Text22 and then sets its text to kNotSaved in a separate call. It installs the pipe-time observer and connects the click handlers for Command1, Command2, 保存 and the grid cell handler. Only after all that does it call refresh(). So whatever refresh() does to the grid or its widgets happens while the handlers are already connected. Depending on what refresh() emits, that could route into Text14_Click or the other slots during construction. The other forms are getting the same treatment. Their starting text moves into the put spec, and their handler wiring moves into a separate connectHandlers() member that runs as the last step of the constructor. I'm doing the same here so the forms share one shape.

I'll pass kNotSaved as the text field of Text22's put spec and keep the hide() call. The pipe-time observer stays ahead of refresh(), as it is now, so that part of the behaviour doesn't change. Then the constructor calls refresh() and, last, the new connectHandlers(), which holds the unchanged connectHandler calls and the cell lambda. connectHandlers() also needs a declaration in the header.

A test should pin down three things. After construction Text22 is hidden and reads kNotSaved. The grid is already populated. No handler fired during setup. The buttons and the 坡度 (kSlope) cell click must still reach their slots afterwards.